The "copy as" entries in the result fields' context menu (HTML, reStructuredText, AsciiDoc, Org, MediaWiki, and the "title — address" line) always show in Chinese, whatever language the window runs in. They are fixed UTF-16 literals that the translation tools never pick up. Users running the app in another language should see these captions in that language. The format names that quillon-link's --format takes must stay exactly as they are.

Today each entry in kFormats holds its caption as a std::u16string_view literal, so the caption reaches the menu exactly as written. lupdate cannot extract it and nothing translates it at runtime. To fix this the caption has to become something the translation machinery can see and look up. The table is constexpr, so I can't call tr() in it. QT_TRANSLATE_NOOP marks a string for extraction and still yields a plain const char*. That fits a constexpr table. I change TLinkFormatInfo::Caption to a UTF-8 std::string_view and mark each caption under the context "quillon::LinkFormats". I also give that context a name, kLinkFormatsContext, so the lookup side uses the same string as the marking side. I'd rather use QT_TRANSLATE_NOOP than tr() because the table stays free of Qt objects and usable outside the GUI. It also matches how the error texts elsewhere are being marked.

The file with the table needs the include that defines the macro, which I'm taking from app/Translatable.h. The context literal written in the table must match kLinkFormatsContext character for character, or lookups will silently fall back to the source text. The UI side then needs LinkFormatCaption to translate through that context, and every user of Caption that expected u16 needs a look. The Name field, which the --format option parses, stays untouched. A test should check that every format still has its name, and that each caption, looked up with no translator installed, comes back as the UTF-8 source text, including the curly quotes and the em dash.